When an account registers over TCP or TLS and the dialer has had no activity for a while, incoming SIP traffic on that account's connection is picked up late. The idle slowdown should apply only when nothing but the watched UDP port carries traffic. Stream-transport accounts should keep the normal idle responsiveness, so requests arriving over TCP/TLS are not delayed.

Right now iterate() sets the timer to CallIterateMs during calls. With no calls it uses IdleIterateMs while sinceActivity is valid and younger than QuietAfterMs, and otherwise QuietIterateMs. That slow quiet pace assumes the socket notifiers wake us whenever something arrives. The notifiers only watch the SIP port, though. An account that reaches its registrar over TCP or TLS talks on a connection of its own, and that connection is read only when the timer iterates. Once the dialer goes quiet, anything arriving there waits for the slow tick.

I could add notifiers on the stream connections, but the stack probably doesn't expose those sockets cleanly. The simpler fix is to skip the quiet pace while any account in accounts uses a non-UDP transport, and stay at IdleIterateMs in that case. I'll put the check in a helper. It reads linphone_account_params_get_transport on each entry's params and skips entries whose account pointer is null. It only has to run on iterates with no calls once the dialer is quiet, which is cheap for a handful of accounts. A test should show that a quiet dialer with only UDP accounts still drops to QuietIterateMs, and that adding one TCP or TLS account keeps it at IdleIterateMs.